The boot simulator polls instead of waiting. WaitFinished spins in 5 ms sleeps until the run ends, and Nap sleeps in 5 ms slices while checking the stop flag. So Stop and the end of a run are only noticed up to a slice late. A test also has no way to cut the power-on delay short, or to end a configured pause early. Tests should be able to power the device on and resume a pause whenever they choose, and see those actions take effect at once. Stop and finish should also be noticed right away, not after the next polling tick.

Right now Nap computes a deadline and loops, sleeping up to 5 ms at a time, until stop_ is set or the deadline passes. WaitFinished does the same kind of loop on finished_, also in 5 ms steps, and returns whatever finished_ holds when it stops. Stop just sets stop_ and joins the thread, and Run sets finished_ directly in two places: when WaitConfigured fails and at the end. So every wakeup is driven by a polling tick. That adds latency and jitter to a simulator that otherwise tries hard to be on time, since it even sets PR_SET_TIMERSLACK. There is also no hook to end the powerOnDelay or the pauseAfterLines pause early.

I want one mutex, wakeMutex_, and one condition variable, wake_, to cover every flag a waiter cares about. Stop, plus new PowerOn, Resume and Finish methods, each set their flag under the lock and then call notify_all. Nap gains an optional pointer to an extra flag, cut. It waits on the condition variable for the given duration, with a predicate of stop_ or *cut. The power-on nap passes &poweredOn_ and the pause nap passes &resumed_. Other naps, such as the lineDelay one, pass nothing and stay interruptible only by stop. One condition variable is simpler than one per flag, and notify_all is cheap with so few waiters. Checking each predicate under the lock also avoids lost wakeups between the check and the wait. WaitFinished turns into a wait_for on finished_. The flags are read inside predicates under the lock, so every write to them must take the same lock. That is why Run calls Finish() instead of assigning finished_ directly.

Some edge cases need care. A zero or negative duration returns at once, without taking the lock. resumed_ is never cleared, so once Resume has been called, the pause is skipped whenever it comes around, including a pause that has not started yet. The same holds for PowerOn called before the configured step, which is probably what a test wants. Reads of stop_ outside the lock, such as the `if (!stop_)` after the power-on nap, still need a look at stop_'s declared type. If stop_ is a plain bool, it should probably stay atomic or be read under the lock. The header needs the new members and the changed Nap signature.

Tests should pin down a few things. Stop during a long pause or power-on delay should return promptly. PowerOn should start the banner before powerOnDelay ends. Resume should end the pause early. WaitFinished should return true as soon as Run finishes, and false once the bound expires.